When one of the exclusive time-mode switches (ms, nrm, dot, trip) turns on, the other three are turned off from inside that switch's own change. The host therefore hears "ms=0, nrm=0, dot=0" before it hears "trip=1", one parameter is set inside another's change, and a host that automates a mode from its audio thread has the follow-up changes made there too. The follow-up changes should come only after the triggering change has been reported, and on the message thread. If the triggering mode is switched off again before they happen, the other modes should be left alone.

Today a click on an unlit button opens a gesture for the clicked mode. The clicked mode's change then sets the other three modes to zero without gestures, and only after that does the host see the clicked mode go to 1. The order the host records is "begin trip", the three zeros, "trip=1", "end trip". The same nesting happens when the host itself switches a mode on. Parameters set from inside another parameter's listener give hosts a confusing order. When the change comes in on the audio thread, the whole cascade runs there too. The split-testing A/B slots appear to share this pattern and are moving the same way.

I want the listener only to note that a mode went on and post the exclusivity work to the message loop. That work then turns the others off as plain changes. I could keep the work synchronous and move it to after the notification, but a listener still runs inside the setter, so posting is the clean way to get out of it. Deferring brings an edge case. By the time the posted work runs, the mode may already be off again, as when a host sets trip to 1 and then back to 0. In that case the work must check the current value and do nothing.

The tests should pin down the new order for a click: the gesture around "trip=1", then "ms=0", "nrm=0", "dot=0". For a host change on the message thread, the clicked button should light at once (lit shows "1001" and the host sees only "dot=1"). After pumping messages, the other modes go off and the host sees them in order. A mode switched on and off before the pump should change nothing.